The filled-rectangle benchmark over the 32 x 32 level times the whole gesture together: the press, the preview's drag to the far corner, and the release that paints all 1024 cells and redraws. That makes it hard to tell how much of the cost is the commit itself and how much is the preview. A variant that measures only the release is wanted, kept alongside the existing full measurement.

Right now BM_FilledRectangle32x32 picks the FilledRectangle tool, and each iteration flips curTile between 14 and 89 so every release changes every cell. It then sends a left press at (8, 8), drags with leftMove to the far corner at 31 * 16 + 8, and sends the release there. All of that falls inside the timed loop, so the painting and redraw on release are mixed in with the press and the preview movement. I could write a second benchmark function, but that would copy the setup and the tool reset. Instead I'll parameterise the one I have with state.range(0) and register Arg(0) and Arg(1) under ArgName("releaseOnly"). The results then show up side by side with clear labels, and the full measurement stays at 0.

When releaseOnly is set, I call PauseTiming before the tile change, press and move, and ResumeTiming just before the release. The tile alternation and the step counter have to run in both modes, or the release would stop repainting every cell. Pause and resume carry some overhead of their own, which matters at microsecond scale, so the release-only figure should be read with that in mind. The benchmark keeps Iterations(kEvents), UseRealTime and the microsecond unit. Items processed still count one per iteration.